When `--span` is refused, the error echoes the bad value as typed, so a newline or terminal escape in it can break the one-line message. A span request for a cut-out movie is not refused at all, even though the later join cannot build a cut-out movie from the parts. The echo should stay on one readable line, and a span with a cut-out should fail up front with a clear way forward.

Right now main puts *commandLine.badSpan straight into the "span: ... is not S-E" message. Any control character in the argument lands raw on stderr, and a newline splits the message in two. I'll pass the value through escapeControlCharacters first. That turns control bytes into C escapes, a letter where C has one and otherwise three octal digits so a digit that follows is not read as part of the escape, and it escapes backslash and quote so the quoted echo reads back as the bytes given. Other bytes, UTF-8 included, stay as they are.

The second problem is the cut-out case. The join copies matte streams only, so the parts of a spanned cut-out run could never be put together into a movie. The check belongs after image mode has returned, because the refusal concerns the movie path. It fires only when both settings.span and settings.cutout are set. The message points to the two ways out: make the matte in spans, or make the cut-out in one run. Tests for the escaping should cover newline, NUL followed by a digit, ESC, DEL, backslash and quote, plus non-ASCII bytes that must pass through unchanged.